Two formatters give wrong or missing answers at the edges. The time-interval formatter returns nothing for an interval made only of units below the least significant unit, such as 30 seconds when minutes are the least unit. It should begin the phrase with that unit ("30 seconds ago") and leave smaller units out only after the phrase has begun. The unit-of-information formatter picks its prefix from the bytes shown rather than from the bit count. It also mishandles huge, infinite and NaN counts, and counts in large units that overflow. These should give sensible strings instead of wrapped or undefined results.

I'll start with the time-interval formatter. With the least significant unit set to Minute, the current test expects `after(-30)` to give `std::nullopt`. Seconds are below the least unit, so they are dropped even when they are the only unit there is. That leaves the caller with nothing to show for a short interval, which is worse than a rough answer. The rule I want is that the first unit that begins the phrase is always kept, even below the least unit, and only units after it are cut off. So `after(-30)` becomes "30 seconds ago". With Day as the least unit, five hours and three minutes gives "5 hours from now": hours begin the phrase, and minutes are dropped both for being below Day and for being past the one significant unit. With two significant units and Minute as least, "1 hour 1 minute ago" stays as it is, and one minute five seconds gives "1 minute ago" because the seconds come after the phrase began. The formatter's own code for this is probably in a separate source file that needs the matching change. The test name should describe the new rule.

Next, the unit-of-information formatter. `stringFromNumberOfBits` multiplies by 0.125 when showing bytes. It compares the result against the kilo factor, then calls `prefixForInteger(static_cast<std::uint64_t>(value))` on that byte value. The existing comment says this is deliberate, so that 2 × 10⁹ bits come out as "250 MB". I want the prefix to follow the bit count instead, so 2 × 10⁹ bits read "0.25 GB", 8 × 10⁶ bits read "1 MB", and 4 × 10⁶ bits read "0.5 MB". I'll keep the guard on the shown value, so 7992 bits still read "999 bytes" while 8000 reads "1 KB". Only the prefix choice moves to the bit count.

The cast itself is the second problem. Casting an infinite, NaN or out-of-range double to `std::uint64_t` is undefined. I'd rather take the prefix from `bits.integerValue()`, which I expect clamps, though I should confirm that it does. With clamping, 2^70 bits and infinity both land on the largest prefix: "128 EB" and "∞ EB" with the defaults of IEC factors and SI words. NaN compares false with everything, so `value < kilo` is false and NaN would currently fall into the scaling branch. Flipping the guard to `!(value >= kilo)` sends NaN to the unscaled branch, giving "NaN bytes".

`stringFromNumber` has a quieter bug. It multiplies `number.integerValue()` by the bits per unit in 64-bit integers, so `INT64_MAX` double words wrap around to a meaningless count. I'll check the product with `__builtin_mul_overflow`. When it overflows, I'll compute the count as a double instead, which for that case is about 2^68 bits and reads "32 EB". Clamping the product to the integer maximum would also avoid the wrap, but it would mislabel the amount, and the double keeps the magnitude right.

The tests need to pin down each of these. The byte-versus-bit prefix cases should sit beside the existing 8000, 7992 and 8e9 + 8 checks, and that test should be renamed to say the prefix follows the bit count. A new test should cover 2^70 bits, infinity, NaN, and `INT64_MAX` double words, written with `std::pow`, `INFINITY` and `NAN`. The NaN case is worth keeping even though it looks trivial, because it is the one most likely to slip back through a reworded comparison. The infinity string uses the ∞ character, so the expectation should spell it as the \u221E escape.